The markup box keeps capping its own height to fit its text plus a few spare lines, never less than the design height. The box should stop resizing itself this way and let its size come from the surrounding layout like any other editor.

Today MarkupEdit calls fitHeightToText whenever the block count changes, the document layout reports a new size, or the widget gets a resize event. That function treats the plain-text layout's height as a line count and adds kSpareLines, which is three. It multiplies by the font's line spacing, adds twice the frame width and document margin, and passes the result to setMaximumHeight, never going below kDesignHeight, which is 81. It is there so the list below gets the rest of the window's height. I am removing the whole mechanism, not tuning it. That means the two connections in the constructor, the resizeEvent override that existed only to call the fit, the fitHeightToText declaration and both constants all go.

Deleting it completely, rather than changing the spare lines or the minimum, leaves no old maximum height behind and no extra work on every edit. The textChanged link to restoreCaretAfterDelete and the highlighter stay as they are. The form or parent layout that places this box probably needs a check to confirm it still gives the box and the list sensible sizes, since the cap no longer does that. A test should check that typing many lines, or resizing the window, leaves maximumHeight unchanged.